The exact-solver agreement test only checks 16-species tables. It also compares a single-threaded scalar run with a two-threaded vector run, so a gap tied to the scan kind cannot be told apart from one tied to the thread count. Larger subsets, where the high positions exceed six, are never exercised. The test should cover those sizes and compare the scans with the thread count held equal.

Right now the test loops over the first two table kinds at n=16 and fills each table. It checks fastSolve(16, false, 1) against fastSolve(16, true, 2), builds the exact tree for g_fullMask and checks that it is a binary tree on 16 species with a satisfied weight equal to g_subsetScore[g_fullMask]. At 16 species the largest subsets have more than four high positions but never more than six. Any path that only runs above six high positions is therefore never reached by a test. Also, because scan kind and thread count change together, a mismatch would not tell me which one caused it.

I'll drive the loop from a small case struct that pairs n with a pointer to a kind, since kKinds entries are not tied to one size. The cases are 16 with kKinds[0], 16 with kKinds[1], and 18 with kKinds[1]. I'm adding only one 18-species case to keep the runtime reasonable, though I haven't measured how long it takes. Both fastSolve calls use 2 threads so that only the scan differs. The SCOPED_TRACE message carries both the kind name and n. The tree check uses c.n. I'm renaming the test because it is no longer about sixteen species only, and the comment now says why 16 and 18 are chosen. I still need to confirm that fillTable and fastSolve accept n=18 within their limits.